Blend modes are still written as bare integers such as 0 and 3 when tests and drawing code set or compare the draw settings' blend mode. That makes it hard to tell which mode a draw uses. Every use should name its mode, so intent is clear and mistakes are caught.

g_drawSettings.blendMode now takes a named blend mode type instead of a plain int32_t, so every place that assigns or compares it has to use the named values. In this draw test, TheChosenBackEndDrawsWithTheFlagAsZeroOrOne sets the mode to 3 around a single DrawGraphStretched call and then resets it to 0. With the typed field, those literals probably no longer convert implicitly, and they hide which modes are meant. Elsewhere, mode 3 is the subtract case that gets backend emulation, and mode 0 turns blending off.

I swap the literals for kBlendModeSubtract and kBlendModeNone. The test's behaviour stays exactly the same. I don't use a cast back to int, because that would defeat the point of the type. Other tests and the text drawing and draw-area code get the same treatment. Any remaining integer writes to blendMode across the project still need a look, so the build stays clean and the subtract path is still exercised here.